The image loader still has gaps now that the viewer and preview use it directly. Closing the viewer should free what it shows and what it decoded ahead, while the preview keeps its own images. Some callers need a single decode that neither adds to nor evicts what is held, with icons and similar files still going through the picture loader. And if the user quits while the shown image is being awaited from a decode already underway, the caller must still get that image, without a second decode and without a failure.

Today the loader's tests build every `ImageLoader::Request` with a four-element brace list of path, purpose, size and post-step. That ties each call site to the struct's exact layout. As the request probably grows more fields, those lists would need rewriting everywhere. I'll add a small `asked(path, purpose, maxSize)` helper that fills the fields by name and leaves the rest at their defaults. Every request call in the file, including the early-start one in `main`, goes through it, and the tests that set `postStep` take the helper's result and then assign the step.

The first behavioural gap is releasing a purpose. The loader holds what `load` returned for each purpose and what `want` asked for. Nothing lets a window say "I'm gone", so when the viewer closes, its on-screen image and neighbours stay held until later wishes push them out. I want a `withdraw(purpose)` that drops both what that purpose shows and what it wished for. The test loads one file as OnScreen and one as Preview, wishes a neighbour and a preview file, and waits until all four are held. It then withdraws Neighbour and OnScreen and checks that exactly the two preview files remain and that the Neighbour wish list is empty. This pins down that withdrawing one purpose leaves another's images alone, even when both came in through `load` and `want`.

The second gap is a one-off decode. Going through `load` with some purpose would change what is held and could evict something. I want `decodeNow(path)` to hand back the held copy if there is one, with no new decode. Otherwise it decodes on the calling thread and keeps nothing. The test checks that the held file is decoded only once and that an unheld file is decoded on the current thread. A multi-size icon must come back via the picture loader at its largest frame, 48×48, so that routing is pinned down. `heldPaths` must be unchanged afterwards, and a missing file has to give a failed result rather than an exception or a null image.

The third gap is the subtle one. When `load` is asked for a file a worker is already decoding, it waits for that decode instead of starting another. That wait probably runs a local event loop so the worker's answer can arrive. If the application quits during the wait, `QCoreApplication::exit` ends that loop early, and any later loop returns at once. So `load` would come back empty, or decode again. It must keep waiting for the in-flight result some other way and still return it.

The quitting test holds the worker and wishes the file as a Neighbour so its decode starts. From a zero-delay timer it calls `exit(0)` and starts a plain `std::thread` that releases the worker 100 ms later. It then calls `load` as OnScreen and joins the releaser. It expects success with the 64×48 image and exactly one decode. Because quitting poisons every event loop that follows, this slot has to be declared last, and I'll say so beside its declaration. The releaser is a raw thread rather than a Qt timer because no event loop can be trusted to run after `exit`.

Other code follows from this. The viewer needs to withdraw its purposes when it closes. The viewer, browser and start-up tests move from the old per-window caches to asserting against the shared loader's `wantedPaths`, `queuedPaths` and `heldPaths`. Those changes are companions to this one, and I still need to check them against the final loader API.